In four-view mode, right-clicking one of the fixed views does nothing, so the window's context menu can't be reached from three of the four panes. Fit to height and fit to width in four-view also report the wrong zoom, because they compare against the whole window rather than against one view. Every pane should open the menu on a right click, and fits should report the zoom that matches what each view actually shows.

The existing mouse wiring in CreateControls connects the rotating view's MouseDown and MouseUp to Image1MouseUp and related handlers. Image2, Image3 and Image4, the fixed views of four-view, get no handlers. A right click on them never reaches ShowPopupMenu. Those views don't turn, so they don't need the rotate and drag logic or its dead zone. I'll give each a small pair of lambdas instead. On press, the pair records FRightPressed for a right button and clears FMovedSincePress. On release, it opens the menu at QCursor::pos() only if the press was also a right click. It clears FRightPressed in both cases. This means a left click, or a right release whose press happened somewhere else, opens nothing. The other views are probably already handled, but I'll include Image5 in the test to make sure.

In FitToHeight and FitToWidth, FittedPercent is computed from the new size against h0 or w0, the old size. In four-view each view is half the window both before and after, so the baseline should be h0 / 2 or w0 / 2 when FFourView is set. The zoom text shares that percent, so it follows. Tests should pin down the following. At 288×400 in four-view, FitToHeight(600) should give 150% and "150%" with a view height of 300. At 400×300, FitToWidth(200) should give 75%. A right click should open the menu on each view and a left click should not. A stray release should open nothing.